When the database file stores its text in UTF-16, the code that compares each bulletin number with its raw bytes compares the wrong bytes. It then wrongly leaves out numbers that contain the replacement character, and it counts them as omitted. Byte reads must give UTF-8 whatever the file's encoding.

In NumereBuletine, a number whose text contains QChar::ReplacementCharacter is checked against its stored bytes. The code reads them with "CAST(Numar AS BLOB)" and compares the result with numar.toUtf8(). That only holds when PRAGMA encoding is UTF-8. In a UTF-16 database (either byte order) the blob cast yields UTF-16 bytes, which never match. So every such row is skipped, and its count from field 2 is added to *omise.

The same cast appears in the bulletin search, in the certificate search, and in valoriColoana::Distincte. I would rather have one helper than patch each query separately. valoriColoana::Octeti asks the database for its encoding and returns "CAST(x AS BLOB)" for UTF-8. Otherwise it returns "CAST(x AS TEXT)", which the engine hands back as UTF-8. Here I build the scalar query with .arg() and include shell/valoricoloana.h. A test should open a UTF-16 database and check that a number with a replacement character is kept only when its bytes truly match.